The command line has no history commands yet, and adding them is awkward. Everything a command needs to open the home, hold its lock, reach the cloud store, run an operation in a window and turn failures into exit codes lives privately inside the main command-line file. The cloud status output also always lists zero pending keys, even when the Redis-backed store is holding deferred writes. Separately, if a stored list cannot be read, a cell treats it as empty, and the next edit can write over the whole stored list. History commands should behave like the existing ones. Pending writes should be reported. An unread list should never be overwritten.

Today the file that builds the CLI carries a private toolkit in its anonymous namespace. It has the exit codes kStoreError and kUsageError and the Failure struct. It has GlobalOptions holding home, cloud and idiom. It has Session, which owns the SettingsStore, its Lock and the Environment, and whose destructor calls flushPending(kCloudFlushMs) on the cloud. Then there are openSession, cloudSpec (the --cloud option, falling back to QUILLBOX_CLOUD), reportCloud, checkWrites, the openScreen template and runOperation. Every command here depends on these, and a second file cannot reach any of them.

I want the history commands in their own translation unit rather than making this file longer. So the toolkit moves into a shared visit unit with a header. The non-template functions go into visit.cpp, and the Session destructor and its 1500 ms flush go with them. openScreen is a template, so it probably has to live in the header. The failure codes and Failure also have to be visible there, because visit.cpp throws them. I'll check whether they belong in visit.h or cli.h, which visit.cpp already includes. Here I include the visit header and the history-commands header, then register the new commands with a CommandContext built from the options, the command slot and the in, out and err streams. That keeps the serve and other existing setups as they are. kCloudFlushMs stays in this file for now because something here may still use it. I should confirm that, or drop it if the local copy ends up unused.

The alternative would be to give the history code its own copies of openSession and the error mapping. That would let exit codes, the cloud fallback to the environment variable, and lock handling drift apart between command families. One shared implementation keeps "store error is exit 1, usage error is exit 2" true everywhere.

cloudPendingKeys currently ignores its argument and returns an empty list, so the cloud status output never prints a "pending:" line. Now that a Redis store exists, I'll ask it through asRedisCloudStore and return its pendingKeys(). Other stores still report nothing. This needs the redis_cloud_store header here.

History commands also make the read path more delicate. AppStorage::get goes straight to store->get, so a failed read looks like an empty value. A later set then writes the edited "empty plus one item" list over everything stored. AppStorage will read through store->read, remember the failure in lastRead, and return "". set will refuse while lastRead is bad, and record a "not written: <key> could not be read (...)" status in lastWrite instead of writing. checkWrites already turns a bad lastWriteStatus into a store failure, so commands report this path without extra work. The refusal clears once a read succeeds again. One edge to watch is the constructor, which still seeds seen from store->get. That seems fine for change detection.

Tests should pin several things down. Existing commands must keep their exit codes and messages after the move. A Redis store with deferred writes must list each key on a "pending:" line, and other stores must list none. An unreadable key must make an edit fail with exit 1 and leave the stored bytes untouched. After a good read, writes must go through again. The new history commands also need at least a smoke test that they open a session, flush on exit and map errors like the rest.